The dialog forms that allow one open window per dialog host each carry their own private copy of the same lookup table: create-team, search, search-team, group manager and options. The same holds for the per-class registries of multi-instance forms such as add-friend. Every new single-instance dialog copies this boilerplate again, and the copies can drift apart. I want one shared, per-form-class mechanism that all of these forms use, with identical behaviour.

Today this form keeps a file-static `Windows()` function that returns a function-local static `QHash<IDialogHost*, QPointer<TCreateTeamForm>>`. `CreateTeamWindow` looks up the host in it, `ShowCreateTeamWindow` inserts a new form when none exists, and the destructor removes the host's entry. The sibling forms have byte-for-byte copies that differ only in the form type. Because only the type varies, I can replace the copy with a function template, `OpenWindows<TForm>()`, in the shared form-registry header next to `TFormRegistry`. Each instantiation owns its own static hash, so the form classes stay isolated as before. I'm also adding a `FormRegistry<TForm>()` accessor and moving add-friend's `NewPlacedForm` helper into the header as a template so multi-instance forms get the same treatment. The header then needs `QHash`, `QPointer` and the dialog-common declarations for `IDialogHost` and `PlaceCascaded`.

For this file the change is mechanical: add the include, delete the static function, and swap the three call sites. Lookup, insert-on-first-show, cascaded placement and removal in the destructor keep their current behaviour. The options form keeps its extra guard that removes its entry in `closeEvent` too. A test should open the create-team window twice for one host and get the same form back. It should also confirm that two hosts get separate windows, and that after the form is destroyed `CreateTeamWindow` returns null.